The copy-process form keeps its own private helpers for pumping the UI message loop and for sleeping on the app clock. Other workflow forms probably carry near-copies of the same helpers. These should behave the same everywhere and be defined in one place, so a fix reaches every form.

Right now the anonymous namespace in this file defines Pump, which calls Application->ProcessMessages when Application is set, and SleepMs, which sleeps on koa::CurrentClock() for the given number of milliseconds. The copy loop leans on these to keep the form responsive while the disc writer works. Other workflow forms probably have their own versions of these helpers. Keeping them file-local means behaviour can drift: one copy might drop the null check on Application, or sleep on the wall clock instead of the injectable clock.

My plan is to move both helpers into a shared message-pump header under the workflow folder, include it here, and delete the local definitions. NowSeconds stays local because only this file uses it. The shared version has to keep the null guard on Application, since tests or headless runs may have no Application. It also has to keep sleeping through CurrentClock, so tests that swap in a fake clock still control timing. The call sites in this file need checking to confirm they pick up the shared names without any conflict. A test should check that pumping with no Application does nothing and that sleeping advances a fake clock by the requested amount.